The comment on FeuillePolaire lists the cells the page reads and points vaguely at meridienne_polaire/solution_polaire.h. It does not say which routines in that file fill the cells for the blank sheet, the statement and the solution. A reader following the data flow has to hunt for them. The comment should name them so the path from page to writer is direct.

The header comment for FeuillePolaire lists the cells the page reads: 300 to 304, 3901 to 3907, 3914, 3917, 3920, 3921, 3922, 3924, 4002 to 4006, 4102 and 4103. It also names ModeSolution and LongitudeEstimee in the exercise member. The only pointer to where those cells come from is a parenthetical naming solution_polaire.h, which does not say that three different fillers exist, one per page state. I am keeping the cell list as it is and replacing the parenthetical with a sentence. That sentence names RemplitCanevasViergePolaire for the blank sheet, RemplitEnoncePolaire for the statement and CalculeSolutionPolaire for the solution.

The meridian page's header gets the same treatment, so the two pages stay consistent. Its solution path is two calls, CalculeJourPassageMeridienne then CalculeSolutionMeridienne. For the pole star I name the single routine CalculeSolutionPolaire, but I should check that solution_polaire.h really has no preliminary step. I also need to confirm the three names match that file exactly. The change is only to a comment, so nothing needs testing beyond building.